The project has several separate hand-written UTF-8 encoders and decoders: in the name-folding code, the registry file reader, the host path mapping, and the Windows code-page conversion shim. They have drifted apart. The shim's decoder rejects overlong forms, surrogates and values above U+10FFFF, but the name-folding decoder does not. So the same bytes can decode differently depending on which code path reads them. I want one shared UTF-8 implementation that all of these use, so that folding, UTF-16 length counting, path conversion and code-page conversion behave the same way and are fixed in one place.

In this file, FoldName and Utf16Length both go through a private Decode, and FoldName re-encodes through a private Append. Decode works out the sequence length from the lead byte and checks the bounds and the continuation bytes. It does not check for overlong encodings, surrogates or the U+10FFFF ceiling. The MultiByteToWideChar decoder in the shim does all three. The encoders in the registry reader, the host path code and the shim repeat the same encoding branches as Append. HostPath's Utf8 helper encodes each wchar_t on its own, so how it treats surrogate pairs also needs a look when I replace it.

I'll put one DecodeUtf8 and one AppendUtf8 in a shared Utf8 header under WinShim, plus a wide-to-UTF-8 helper, WideToUtf8, for HostPath. I'm keeping the index-based signature used here: a string_view and a position in, the length out, 0 when malformed. Both callers in this file already skip a single byte on failure, so they only need their call sites renamed. The shim's pointer-advancing form would force every caller to change, and it hides the one-byte skip. The shim can switch to a string_view over its input and advance by the same rule: one byte on failure, substituting U+FFFD. Its WideCharToMultiByte keeps mapping surrogates and out-of-range values to U+FFFD before encoding, then calls AppendUtf8.

The open question is strictness. The shim relies on rejecting overlong and surrogate sequences, so the shared decoder should probably keep those checks. That means FoldName would copy such bytes through one at a time, and Utf16Length would count each as one unit, where today they decode to a code point. I think that is correct, but it is a behaviour change for this file. If folded names are persisted or compared anywhere, that code needs a check.

Tests should cover: ASCII and multi-byte names folding as before; a four-byte character counting as two UTF-16 units; a truncated sequence at the end of input passing through byte by byte; and overlong and surrogate encodings giving the same result through FoldName as through MultiByteToWideChar.